Several benchmark programs each declare their own test node class with the same shape: a single node reference, a list of node references and an int32 value, all registered by hand with a fixed UUID. One file calls it Link (next, items, value), another calls it Item (parent, children, value). This duplication means each benchmark carries its own boilerplate and its own UUID, and the copies can drift apart. The benchmarks should share one definition of this test node so they all measure the same node type and any fix to it applies everywhere.

Right now this benchmark file defines Link locally in its anonymous namespace. Link is a NodeClass with a DataSANode next, a DataMANode items and a DataSA int32 value, registered in registerAttributes under its own UUID. The allocation-counting benchmark defines Item, which has the same three attributes under the names parent, children and value, plus a different UUID. Both need the same attribute headers and the Uuid using-declaration just to spell the class out. Nothing in either benchmark needs a distinct type, so the duplication is pure overhead.

I'll move Link into a shared header, BenchNodes.h, inside a bench namespace. Each benchmark then includes that header and pulls the class in with a using bench::Link declaration. The node-related includes and the Uuid using-declaration go away here because nothing local uses them any more. I'm choosing Link over Item because its field names read better for chains. That means the other benchmark has to be renamed: every Ref<Item> becomes Ref<Link>, Item::create becomes Link::create, parent becomes next, and children becomes items. Whatever else in that file touches those fields also still needs a look. With two identical-shape classes collapsed to one, only one UUID remains registered, so there is no risk of two shared definitions colliding. The change in node type could shift absolute numbers in the second benchmark only if layout or registration differed beyond attribute names and UUID, and it does not.

While I'm in this file, two long entries in the main benchmark table get re-wrapped to the formatter's width. The entries themselves are unchanged. What needs confirming afterwards is that every benchmark in both files still builds and runs, and that the chain and diamond helpers in the allocation benchmark still link the same nodes as before.